Clicking "load more" twice in quick succession, before the first extra page has arrived, does not give pages 2 and 3. Both clicks probably ask for the same page, since the page box still reads 1, and the results can also land out of order. Two quick clicks should load two different, successive pages. They should appear in request order, newest above, with the page box ending on the last page loaded.

Today load-more appears to work out its next page from the page box, and the page box only moves once a page has actually been fetched. So a second click during a slow fetch asks for the same page again. The workers also serialise on a plain mutex, and as the new comment says, a mutex alone lets a later worker in first. The page box is also set to whatever page just filled, so it can go backwards. My plan is to keep a UI-thread `requested_page` that load-more counts from alongside the page box. I also give each worker a ticket taken at start, so `Turn` admits workers strictly in start order. Reordering fills after the fact would be harder to reason about than queueing. The box then only moves up. A page that fails to arrive lowers `requested_page` so it can be asked for again. Because workers may outlive the window, the UI callbacks need null checks on the widgets, and the `Turns` state is never destroyed. The load-more handler itself still needs updating to use `requested_page`.

The test should slow every site once with a fault spec and click twice about 200 ms apart. It then waits for the page box to read 3 and the status to show done, and gives the second worker time to finish its closing steps. It should pin down that the list is page 3, then page 2, then the first rows, that the box reads 3, and that the button's visibility matches page 3's `more`.